The balloon properties and panel properties sheets are not in the program yet, so their menu commands stay disabled. Users should be able to open both sheets. The balloon sheet should open whenever the selection is made up only of balloons sharing one colour set. The colour choices in these sheets should show the model's colours with swatches and offer a way to add a new colour.

The shared dialog helpers can already show mixed values in a popup and keep the trailing separator and "Add Color..." item out of the selection. Nothing builds a colour popup, though. The balloon sheet, and probably other sheets later, needs a popup listing the character model's colours in order, each with a swatch. The none colour, which comes first in every model, should appear only when the caller wants it. I'll tag each item with its index in the model and give it a represented object that identifies the colour. I'll use the colour pointer wrapped in a QVariant, because it compares by identity. A separate lookup then resolves a chosen item back to the model's shared pointer, or returns null for the add item or a missing model. The add item needs a fixed tag that can't clash with any index; -2 works. The swatch draws translucent colours over a checkerboard and crosses the none colour out in red.

Registering the two commands goes alongside this. The balloon command should flatten groups and refuse anything that isn't a balloon or uses more than one colour set. The panel frame weight mapping should show a weight it doesn't offer as the usual 1 point instead of snapping it to the nearest value. The tests that expected these commands to be disabled need to flip to expect them enabled.